The liveness test can hand back a score that was never really measured. The mask stage can find a foreground too small to measure features over: the intensity histogram over the mask needs 100 pixels. The features then come out as NaN, and the classifier tables can turn that into an ordinary-looking 0. Such an image should give no result, the same as an image with no foreground.

Images with zero rows or zero columns, not only both at zero, must also give no result.

The varied classifier tables that one scoring test builds by hand should be shared, so other tests can score swipes with the same tables.

The liveness tests already check that blank images, a 0 by 0 image and a column with more rows than a swipe can have all give no result, meaning the run returns 1. Only the fully empty shape is tried, though. An image with rows but no columns, or columns but no rows, takes a different path through any size check. I'll loop over 0 by 0, 5 by 0 and 0 by 7, and tag each failure with its shape so a broken case names itself.

The bigger gap is the case between "no foreground" and "a real print". mask_gen can succeed and return 0 while the mask covers too few pixels for the features. The histogram over the mask needs 100 pixels, so a mask smaller than that produces NaN features. A NaN pushed through the tables probably lands on a score of 0. A caller can't tell that from a genuine low score. The fix belongs in the liveness path itself: before it computes features, it should check that enough mask pixels exist and report no result otherwise. That check still needs a look where the features are gathered. Checking for NaN after the fact would hide which stage failed, and could miss features that degrade without going NaN.

For the test I need an image whose mask is provably non-empty but small. A 60 by 60 black image with a 255 dot at row 30, column 10 and a 1 at row 30, column 25 should give two columns of 17 pixels between the dots. I'll assert that mask_gen returns 0 first, so the test fails loudly if the mask stage stops finding that foreground, rather than passing for the wrong reason. I'll use flatTables(0.25). Since NaN would score 0 anyway, the real assertion is that the run returns 1; the score-of-0 check only confirms nothing leaked out. The handle is finalized with the call's result record.

Finally, the varied tables in ScoreIsTheClassifiersOverTheImagesFeatures are built from sine and cosine weights with ranges of several widths. I'll move them into the shared test helpers beside flatTables. A settings test that compares the raw swipe's score with the finished image's needs tables whose score follows every feature, and it should use exactly the same ones. The scoring test then just calls the helper, and its expectations must not shift, because the tables stay identical.